Hinted names are added to the recognizer's dictionary, but it still hears everyday words in their place, because names are rare in its language model. When hints are given, the hinted words should get a real chance of being recognized. A new set of hints should replace the previous ones.

Right now learn() only calls ps_add_word for hint words the dictionary lacks, and that gives them no weight in the language model. So the decoder keeps picking common words that sound alike. The plan is for the decoder to keep the search's n-gram model set and add a second model holding just the hinted words. This vocabulary file needs a helper that builds that model as ARPA text: a unigram list where each word has log10(1/n), with the count clamped to at least 1 so an empty list causes no division by zero. The header count has to include <s> and </s>, which get -99 here because only the base model should place sentence marks.

I print the probability with four decimals. The interpolation weight is set elsewhere, in favour(). A test should check the exact text for two words (-0.3010 each, "ngram 1=4") and for an empty list.